Rich text items ignore the text colour set on the item. If a report gives a rich text field a colour, the runs in its HTML that carry no colour of their own still come out in each output's default colour, so exports disagree with the preview and with each other. Those runs should take the item's colour everywhere, while runs that set their own colour keep it. The export tests should cover this. They should also check a few layout facts that can quietly regress: where the RTF places frames, how many page breaks it writes, how it escapes non-ASCII text, and the page count in XML.

Today `RichTextDocument`'s constructor sets the item's default font, loads either the HTML or the plain text, and then walks the fragments. For each run that lacks a point size or a font family, it records a gap with the missing properties, so every exporter sees the same font instead of choosing its own. Colour is not part of that fill-in, so a fragment without a `ForegroundBrush` has no colour at all. Each target then falls back to its own default, usually black, and `item.textColor` is lost for rich text.

The clean fix is to extend the same gap logic. If the run has no `ForegroundBrush` and `item.textColor` is valid, the missing format gets that foreground. I prefer this to teaching each exporter to read `textColor`, because the constructor already exists to make runs uniform before any target touches them, and one change there reaches HTML, RTF, ODT and the rest together. The validity check matters: an item without a colour must add nothing, so today's output stays as it is. A run with an explicit colour in its HTML already has the property and is left alone.

For the test, I give the sample rich item a distinct colour, 0x123456. In the HTML row I expect the bold "aus" span to carry `font-weight:bold;color:#123456;`, which shows that the colour is merged into a run that already has its own formatting rather than replacing it. The XML row gains `pages="2"`, because the sample report has two pages.

The RTF branch so far only round-trips the text and checks that the bytes are pure ASCII. I want it to pin the layout too. The title's frame must sit at 567 twips (10 mm) from the page corner, with its exact width and height in the same control group, so that positioning regressions show up. There must be exactly one `\page\par` between the two pages, which catches a missing or extra break. "Müller" must be written with the `\u252?` escape, so the ASCII check cannot pass because the umlaut was simply dropped.